When a window's write (capping mesh, plot over line) has to wait for a folder that another process locked, the terminal pane only says so after the write finishes. Until then the window freezes silently for up to the lock wait. The pane should name the wait as it begins, show a busy cursor until the wait ends, and not repeat that line in the final report.

Today the write runs to its end, and only afterwards does lumShowInPane append the report to the pane. That report includes the "waiting for folder" line. Because the UI thread is blocked during the wait, the user sees nothing. The commit code already prints the wait line before waiting. So I can give LumOutputGroup::LockWait a callback, onWaitBegins, that hands that line over before the wait. I also add a small RAII helper in this pane file, LumPaneWait. It registers the callback, trims the line's trailing blanks and newline, calls the pane's new waitBegins, and remembers each line. Its destructor calls waitEnded, but only if something was said, so the cursor is restored however the write ends, early returns included.

The alternative is polling, or a second thread for the write, which would be heavier. For the final text, unsaid() removes the first occurrence of each said line from the report, so nothing appears twice. The callers, writeCappingMesh and plotLineExtract, need to pass wait.lockWait() through. The LumTerm override has to repaint and process events while excluding user input, and guard the override cursor with a busy flag. Tests should check three things: the callback fires before the wait, a report with the line said is shown without it, and a write with no wait never calls waitEnded.